Once a level is set up for play, the wall pins that serve as a rocket's mounts stay fixed at the spot where the designer placed them. The body the rocket pushes moves away from them. During a replay those pins end up hanging in the air and holding nothing, which looks wrong. A mount should travel with the body it pushes and keep its place on that body. If the body is destroyed, the mount should stay where it was last and must not point at a dead body.

Right now `CWallPin` has only a boolean for rocket mounts, and `CreateForceObjectForces` sets it to true for each pin it marks. `FollowPins` moves a pin only by reading the anchor of its last joint. A mount has no joints, so it never moves, even while the `CConstantForce` carries the cart across the level. The fix is to have the mount remember which body it sits on. `SetRocketMount` will take the body, which may be null when nothing lies under the pin. At that moment it records the pin's position in the body's local frame, because that local point is the one thing that stays constant while the body moves and turns. `FollowPins` gets an else branch that puts the pin back at the body's current world point through `SetWorldPosition`, so the screen position updates as well. The body pointer is a raw pointer the pin does not own. That means `DestroyBody` has to clear it on every wall pin before the world frees the body, and it should happen early, next to `ReleaseBodyLinks`. After that the pin simply stops moving and stays where it was. Serialize resets the pointer together with the flag. The marked list in `CreateForceObjectForces` needs to carry each pin's body, and a second pin on the same force shares the first pin's body. The old wall pin test called `SetRocketMount(true)` and now has to pass null. The new test should check that two mounts on a moving cart follow their local points closely, and that their screen position matches the camera. It should also check that after the cart is destroyed, the pin's body is null and its position has not changed.